`history export N -o -` should write the entry's file to standard output, as other commands' `-o -` probably does. That way an exported MIDI can be piped straight into another program. Standard output must carry only the file's bytes, and the usual report must go to standard error.

History export writes the stored file to the path given by `-o`. It probably does not yet treat `-` as standard output the way compose does. The output helpers near `report_stream(out_file)` and `flush_output` already handle that case, so I want export to use the same path rather than add its own branch for `-`. To let export and compose share code, I move `grading_json` out of the compose file's anonymous namespace into the shared output file. I also split `record_composition` into `record_in_history`, which takes a ready `history::Record` and stamps the current time, plus a public wrapper built from the settings, state, outcome, midi and edits.

The test pins three things. Standard output must equal the composed MIDI byte for byte, with nothing mixed in. Standard error must be exactly `file=-\n`. The exit status must be 0.